When Esc stops Analyze while the deals are being solved, every results page ends up with empty grids and nothing says why. Saving the output then writes empty lines under "with double-dummy results", as if there were simply nothing to report. Each page and each section of the output file should say that Esc stopped the calculation of its figures, and should keep saying it in the new language after a language switch. A later Analyze that completes should remove the notes. Emptied grids should also show the titles of the contracts chosen now, drop the stale optimum, and show the time of the stopped command.

At present, `AnalyzeBtnClick` handles a Refused or Stopped outcome by hiding the progress bar and the action label, then returning. Nothing is written on the pages. `ClearAllGrids` has already emptied the data rows and set every note to an empty string, so a stopped pass leaves blank grids with no explanation. `ShowCompareBids` and `ShowSlam` write their titles and return early when `table.filled` is false, again without a word. The optimum value shown on the Accept page is not cleared with the grids, so a figure from the former results survives into an otherwise empty page. The elapsed time shown also still belongs to the previous command, because `EndSim` is not called on this path.

The notes are the natural place to carry the reason. The save command and the language switch can both read them back. The save command can write a page's note in place of its grid. The language switch can rewrite any note that is not empty in the new words. So I want one helper that sets `Texts.stopped` on every page from MadeExactly to SlamTry. I call it only when the stop came from Esc and the results are stale (`run.EscPressed && run.ResultsStale`). If the deal count is above zero, I also call `run_.EndSim(true)` so the time shown is this command's. After a pass that ends normally, I clear all those notes where `ResultsStale` is set to false. That loop assumes the page enum runs contiguously from MadeExactly to SlamTry, which I should confirm.

The CompareBids and Slam pages are refilled on a tab change, so they need their own rule: a small `noteStop(page, filled)` that shows the note only when the page has no figures and Esc was pressed. I pass `table.filled || DealCount <= 0` as "filled", so a run with no deals at all never claims to have been stopped. The Invite controller also has to stop wiping its note on a pass over stale results, or a tab change would erase the explanation.

Emptied grids also need the titles of the contracts chosen now. Rather than duplicating the title logic, I will add `ShowContractTitles`. It builds `CompareBids` and `SlamTry` tables over zero deals and writes only their `impsTitle` cells, then calls the Invite grid setup and a new Accept-title hook supplied by the Invite controller. `ClearAllGrids` then ends with this call instead of starting with `SetupInviteGrid`, and it also clears `optVal`. The language change should call the same function whenever the deal count is zero or the results are stale, not only the invite setup.

Edge cases follow from these rules. A run with no deals at all must not show the note on CompareBids or Slam. Refused must leave the pages as they are. A language switch must translate only notes that are present. A completed Analyze must remove every note, including Invite's, which its own controller keeps while results are stale.

A test should press Esc while the deals are being solved and expect the "DD calculations terminated" message. Every page should then have no figures and a visible note reading the stopped text. The saved CSV should carry that note in each declarer section and in the Bidding, Invite and Slam sections, and the notes should appear in German after switching language. Finally, a full Analyze should clear them.